Posting a run of counted documents claims them one at a time: a separate guarded update for every document in the run. For large runs that means one statement per document before any work happens, which is slow. When the guard is the `UpdateNo` counter, the whole run should be claimed together. The outcome must match claiming one by one: changed or deleted documents are skipped and counted as skipped, a document listed twice is posted only once, and a refused document goes back to how it was counted while the others stay posted.

Today `DocumentPosting::post` opens a transaction and prepares the claim from `claimSql(true)`. For each counted document it calls `bindGuard` and `exec`. If the update touches no row, the document counts as skipped. Otherwise its work runs, and a refusal hands it back through the give-back statement. So a run of n documents costs n round trips through the claim statement, each one touching at most a single row.

When `raisesUpdateNo()` holds, the guard is a single value per document, so the claim can be written as one `UPDATE … FROM staged_rows(:documents)`. Each staged row carries the key and the counted `UpdateNo`. Documents with no guard value stage a NULL, and the comparison uses `IS` so that NULL still matches NULL. `RETURNING` the key tells me which documents were taken. I keep the per-document path for any other guard shape, since those guards aren't a single column I can stage this way. `claimAll` returns `nullopt` in that case and the loop falls back to `bindGuard` and `exec`. Staging the guard needs a `StagedRows::add(QVariant)` that stores values exactly as `Statement::bind` does. Otherwise the comparison against the stored `UpdateNo` could differ in type. So I'm pulling the conversion out into a shared `storedValue`, used by both. Staged rows hold no blobs, so a byte array is refused with an exception.

The edge cases are in mapping the result back. A key counted twice must be taken only by its first position, as the sequential claims would do: the second one would find `Posted = 1` and fail. I collect the returned keys into a `QSet` of strings, and `remove` gives true only once per key. Comparing keys as strings probably works for the integer and text keys in use, but it deserves a look. Claiming everything before any work runs also changes ordering. I need to confirm that the give-back still restores a refused document as counted when the others were claimed earlier in the same statement.

The test should count one document twice and refuse another. It should check that the work runs once per distinct document, in order, and pin down the posted, skipped and refused counts, the set of posted ids, and the `UpdateNo` left on both the refused and the posted documents.